Only the current measurement's guide line is drawn on the photo, so the user cannot see where the other measurements' lines are placed or compare them. The View menu should have a "Show All Lines" toggle (Ctrl+Shift+A) that draws every measurement's line, each labelled with its number.

The main form header declares the helpers that the view owns, such as TGuideLines, TLineCommands, TMeasurePick and TMeasureHistory, each as a forward declaration plus a unique_ptr member. It has no object for on-view aids like drawing every line or a status reading. I'll add a forward-declared TLineAids and a unique_ptr member, created in connectView after connectLineCommands. It gets the image view, the guide lines, the measure tool panel, the status bar, the acShowAllLines action and a LangText lookup. Keeping it in its own class stops the form from growing and matches how the other helpers are built.

Two public entry points are needed. A const LineAids() accessor lets tests and other code look at the state. SetShowAllLines(bool) lets an automatic placement switch the view on, and it just forwards to FLineAids. The ActionDefs entry, the View menu separator N8, and the language texts for the action, its hint and the status reading all have to change too. Tests should pin down the action's caption, hint and Ctrl+Shift+A shortcut, and the View menu order ending in N8 then acShowAllLines.